The gui module's pre-parse check for overly nested JSON text runs its own bracket-and-string scanner. The depth limit should be enforced by one shared implementation, so the gui check cannot drift from, or disagree with, depth checks done elsewhere in the project.

Today text_nested_deeper_than walks the text character by character. It tracks whether it is inside a string, skips the character after a backslash there, counts '[' and '{' as opening a level, and returns true as soon as depth exceeds limit. Closing brackets decrement depth but never below zero. This is a full scanner of its own, duplicating logic the project probably already needs in base. I'd rather delegate to json_depth_within from base/json_depth.h and negate it, which keeps the "deeper than" meaning of this function.

The risk is semantic drift. I need to confirm that json_depth_within treats a depth equal to limit as within, and that it matches on escapes, unterminated strings and stray closers, which must not push depth negative. Callers of text_nested_deeper_than keep their signature. Tests should pin the boundary: depth exactly limit gives false, limit+1 gives true. They should also check that brackets inside strings, including after escaped quotes, are ignored.